Tests that launch the fake update server sometimes collide with other test runs on the same machine. When no control socket path is given, the server picks a socket name based on its port. Test runs in separate network namespaces can use the same port and therefore the same socket name. Each started server needs a control socket that is unique to it.

Right now `FakeUpdateServerProcess::start` builds the argument list from `ZUVO_FAKE_UPDATE_SERVER_PATH` plus whatever options the caller passes, then spawns it with `spawn_with_output`. If the caller gives no `--control`, the server falls back to a socket named after its port. Ports are unique only within a network namespace, but the filesystem is shared, so two concurrent runs in different namespaces can both bind to that one path. I don't want to change the server's default. I also don't want to make every test pick a path by hand. So when `--control` isn't already among the options, the harness supplies one itself.

The path goes under `std::filesystem::temp_directory_path()`. It includes `getpid()` to keep processes apart, plus a static `std::atomic<int>` counter so that several servers in the same test process don't clash. If a caller does pass `--control`, their value is left alone. Two things probably still need a look. One is whether anything else derives the control path from the port, since it would now point at the wrong file. The other is who removes the socket file afterwards. A test should start two servers at once in one process and check that both can be driven independently.